When a save's COMMIT goes unanswered, the form gets stuck whenever the server that got that save stays out of reach. The look-up can only throw an error, so the user can neither learn the outcome nor save again. The user should be told that the outcome is not yet known and be able to save again. Because the repeat carries the same operation key, at most one of the two writes is stored.

Today the header only exposes Unconfirmed and ResolveUnconfirmed. It returns true when the look-up finds the row stored and false when it finds it not stored. On Unknown it throws a DbError asking the user to try later or cancel. The form calls it from ConfereGravacaoIncerta, so an Unknown outcome, for instance one the connection reports while a server of the list is unreachable, can only end in that error. There is also no public way to set unconfirmed_ and unconfirmedCheck_ from outside.

I'll split the look-up into LookUpUnconfirmed, which returns the WriteOutcome and keeps the state changes for Done and NotDone. ResolveUnconfirmed becomes a wrapper that still throws on Unknown, so its other callers keep their behaviour. For the form I'll add ClearUnconfirmed, so that on Unknown the same save can be posted again under its operation key. I'll also add MarkUnconfirmed(check) for the code that sees COMMIT go unanswered. That setter only sets the flag while the data set is editing.

Tests should check each outcome separately. Done refreshes the row and clears the flag. NotDone clears the flag and leaves the row to be posted. Unknown leaves the flag set, and ResolveUnconfirmed still throws. When the data set is not unconfirmed or not editing, LookUpUnconfirmed should return NotDone.